The onset detector sizes its blocks and its kept frames from the sample rate in the file's header, and a header may declare any rate. At a very high declared rate the blocks, the ring of recent frames and the work per block grow without bound, so one odd file can use a lot of memory and time. I want memory and per-block work capped whatever rate is declared, and hits still heard at high rates. Onsets must stay identical on every machine and whether the recording is fed in one call or in pieces.

Today `start_onsets` sets `block_frames` to the rate over 1000, rounded, with `kLeastBlockFrames` as the only bound. Every frame adds to the block's sum of squares and peak on both measures. `recent` keeps an array of both measures' values for every frame over a few milliseconds of look-back. Everything scales with the declared rate. A header claiming hundreds of MHz gives blocks of hundreds of thousands of frames and a `recent` ring of millions of pairs. That is the cost I want to cap, because the rate comes straight from untrusted input.

I'll clamp `block_frames` between `kLeastBlockFrames` and a new upper bound of 1024 frames. Above about 1 MHz a block is then shorter than 1 ms, which only makes the detector listen more finely. `minimum_gap` is still computed from the rate in milliseconds, so the same-hit rule keeps its meaning. I won't cap the rate itself: that would change `minimum_gap` and the ms-based meaning of every constant.

Clamping alone still leaves up to 1024 frames per block feeding the figures. So I'll take a block's figures from every `stride`-th frame only, so that no more than about 44 frames count per block. Below roughly 88 kHz the stride stays 1 and the figures are exactly what they are now. The slope must still be the difference from the immediately preceding frame, not the preceding sampled one, so `previous` keeps being updated on every frame. Sampling thins the sum of squares, so the floor in `hear_window` has to scale by the same factor: `(kWindowBlocks - 1) * block_frames / stride`. The rise ratio compares window to window and needs no change.

For memory, I'll store raw samples in `recent` instead of both measures' values, which halves it. A `value_at` helper then computes magnitude or slope on demand, with silence before frame 0. This needs frame f−1 for the slope, so the ring must be sized to hold the frame just before the earliest frame a search can start from. I still need to check that the ring's size covers the search range from `look_end * block_frames` back through the guard block. The header comment should then say about 3 ms of frames.

While in `hear_window`, I'll replace the max over look-back windows followed by one comparison with a loop that tests the new energy against each window, latest first, and stops at the first failure. This is equivalent because exceeding `kRiseRatio` times the maximum is the same as exceeding it for every window, since energies are non-negative. The latest window is usually the loudest, so it usually ends early. The header comment also needs tidying: `kMinimumGapMs` is the name to cite, and it should mention the per-block cost and the stride.

Tests should pin down several things:
- A declared rate at or near `INT32_MAX` keeps `block_frames` at 1024 and `recent` small.
- A hit in such a file is still found.
- At 44.1 and 48 kHz the onsets are unchanged from today, since the stride is 1.
- At 96 kHz, where the stride is 2, a snare over a loud kick is placed on the right frame.
- Feeding the same recording in one call and in arbitrary pieces gives identical onsets. The block-filling state, the stride phase and `previous` are the likeliest places for that to break.